When saving from the finish page fails, the warning only says "Can't write file '<path>'" and gives no reason, so the user cannot tell whether the folder is missing, the disk is full or access was refused. The warning should append the system's reason, for example "No such file or directory". Also, pressing Tab from the save button should move to the load button beside it, following the visual layout, rather than jumping elsewhere. The finish page tests should pin down both behaviours, and their data table should be simpler to read.

The failure test for the finish page calls saveToPath on a path inside a folder that does not exist. It expects the modal warning to read exactly "Warning: Can't write file '" plus the path plus "'". That text tells the user nothing about the cause. I want the reason appended after a colon, probably taken from the file's error string, so this case reads "...': No such file or directory". That wording may depend on the platform, so I need to check it wherever the test runs. Apart from the longer message, the test should still require that saving fails, that Finish stays disabled and that no automatic copy is written.

The round-trip test already checks that the load button is visible only when the output is not CLI. It says nothing about keyboard order. Once the load button exists, the focus chain follows creation order and not layout, so Tab from save can skip past it. I will assert that saveButton()->nextInFocusChain() is loadButton(). I leave that assertion unconditional, since nextInFocusChain does not depend on whether the widget is visible. In the router case, where the button is hidden, Qt skips it when tabbing anyway. The page code will need an explicit tab order so the assertion holds.

The data function currently relies on a file-level helper in an anonymous namespace. It takes four QStrings and forwards them to QTest::newRow. It is used by this one table only, and it hides which value belongs to which column. I will drop it and write each QTest::newRow with its four streamed values: krbx, net1, picked and copy. The rows stay the same, including "hostile address", which expects ".._.._escape_4711.ini", and "cancelled", which has empty picked and copy strings. So the coverage does not change, only the layout does.